On the AR7030 panel, the level labels echo whatever the bar was set to, not what the receiver actually holds. The receiver stores these levels in coarse steps, so setting volume to 50 reads "50" although the receiver is at 49. A single treble step up from 0 leaves the receiver unchanged. The labels should show the receiver's real level so the panel doesn't mislead the listener.

Today each bar's change handler writes the setting and the label repeats the bar value as it is. The driver turns a panel value into a register field with a coarse scale. Volume uses about 0.485 per unit plus an offset. Treble takes half the value plus 6, clamped to the range 2 to 10. Reading back goes the other way with its own scale. So a value of 50 becomes a field that reads back as 49. Treble 1 becomes the same field as treble 0, and only 2 moves it. The label should show the value that round trip gives. The driver can provide it by converting each value to its field and back, using the same conversions as its lets and gets, so the display and the write cannot drift apart. Line levels change the same way, so other tests that expect an exact line label need their expected numbers updated.

The test should check the label and the receiver together. After the volume bar is set to 50, the label reads "49". The treble case starts at 0, reached by clicking the treble label. A mouse click near the top of the treble bar is one step up. After it, the label should read " 0" and the low nibble at page 0, 0x22 should settle at 6. A second click should give " 2" and a nibble of 7. This needs QTest for the clicks, and the settled helper to wait for the emulator's byte.